The live output can now run at a host's own sample rate. It does this by converting the 44.1 kHz engine output through a rate stage, for example to 48 kHz under JACK. Our realtime test, however, only checks the 44.1 kHz path. That test asserts that a period allocates nothing, takes no lock and makes no system call, and the converted path has no such guarantee. A regression there would cause audio dropouts at common host rates and nothing would catch it. The realtime test should cover the same session at 48 kHz through the conversion, as well as at 44.1 kHz.

Today the realtime test builds a session lambda that posts commands and calls live.Process with 64 or 441 frames of int16 output plus an absolute frame position. It drains NotesOut and Poll inside that lambda. The test publishes the editor pattern once, runs the session with counting on, and checks that Allocations and Locks are zero and that some notes came out. It then runs the session again under the seccomp filter, skipping with exit code 77 if seccomp is unavailable. The whole of this covers only the engine's native 44.1 kHz output. The JACK output at a host rate goes through SetRate with a RateStage, ProcessHost into float buffers, and SendOut for MIDI. None of that is exercised, even though the stage carries buffers and state that could easily allocate or lock on first use.

My plan is to keep a single session body and branch on a captured flag. In converted mode it calls ProcessHost with 64 or 480 frames, 480 being 48 kHz's equivalent of 441. The MIDI sent out is counted through the SendOut callback so the notes assertion still means something. In native mode the body behaves as it does now. I'd rather not duplicate the test, because its setup (controllers, pattern, command schedule, host transport) is long, and divergence between two copies is exactly what I want to avoid. The loop runs the same assertions first at 44.1 kHz and then at 48 kHz, with a SCOPED_TRACE so a failure names the mode.

The stage is constructed once outside the loop, at 48000, before counting starts. Its allocation therefore happens up front, the same way the JACK output would build it off the audio thread. Each pass calls SetRate (the stage and its Latency, or nullptr and 0) and republishes the editor so that the first counted period takes the pattern in again. Each pass also resets notes, so the check that notes is greater than zero applies to that pass alone. The 48 kHz pass also needs the RateStage header included.

One edge case is that GTEST_SKIP inside the loop would stop the 48 kHz pass when seccomp is missing. That's acceptable, since the allocation and lock checks for the first pass run before the filter. The test must pin down zero allocations and locks for the converted path, non-zero MIDI output through SendOut, and no system calls under the filter. The separate LV2 test comparing plugin and live output at 44.1 and 48 kHz covers sample equality. This test deliberately covers only realtime behaviour.